Suggestions today are ranked by the memory alone. The suggestion engine can also learn a model from the answers the memory holds, but the application never builds one while the coder works. What is wanted is for the model to be built in the background once the memory is large enough and has stopped changing for a moment. The window must stay responsive, commands must not be disturbed, and the build must stop cleanly when suggestions are stopped or the window closes. When a model is ready, the coder should see a short note saying how big it is and how long it took.

Right now the form has one background job, the suggestions worker. StopSuggestions sets stopSuggestions_ and joins that thread, and a few timers already exist: a lock heartbeat and a team poll that runs every 2000 ms. Nothing ever asks the SuggestionEngine to learn a model, so the memory ranks suggestions alone forever. The memory already reports AnswerCount, ContentHash, Model, ModelSnapshot and KeepModel, and the engine reports kModelAnswers and BuildModel, so the work left is to schedule the build.

I want a timer, also at 2000 ms, that checks whether a build is worth starting. The memory changes every few seconds while someone is coding, so a model built from any single state would be stale before it arrived. For that reason I wait until the memory has stood still for a whole tick. I keep the content hash from the previous look in modelSeen_, and I start only when the hash is the same as last time, no model is held yet, and AnswerCount is at least kModelAnswers. I also skip the tick while a command is running (busy_), while either worker thread is joinable, or when there is no Suggester. Building on a worker from a snapshot held in a shared_ptr means the thread never touches the live memory. The engine pointer stays valid only because the Suggester is replaced after StopModel, so StopSuggestions has to call StopModel first. The destructor already goes through StopSuggestions and so picks this up.

The worker passes stopModel_ in through WorkProgress. It catches exceptions, whether from being stopped or from running out of memory, and in that case hands back a null model. The result goes back to the GUI thread with a queued invokeMethod. If a command holds the session when the result arrives, ModelBuilt tries again 50 ms later rather than touching the session during the command. It then joins the thread and keeps the model even if the memory has moved on since, because an undo may bring that state back. The list already on screen stays as it is. The status bar shows documents, bytes and seconds through msg::LearntModelBuilt, so that message needs to exist.

Tests should check four things: no build starts on the first tick after a change, or below the answer threshold; a build starts after one unchanged tick; stopping in the middle of a build leaves no model and no hang; and a result that arrives during a command is applied only after the command finishes.